Loading a financial statement into the string grid is slow, and it gets worse when the same statement is reloaded. Every cell is filled through a fresh QString built from UTF-8, and every column that is dropped and added back allocates all its cells again, even though most cell texts are short ASCII numbers and dates. Reloading a grid of the same shape should allocate next to nothing per cell, and filling a cell from UTF-8 text should be cheap. Nothing the user sees should change: the cell contents, the repaint and an open editor all behave as they do now.

Today SetColCount drops the cell vectors of removed columns with cols_.resize. When it grows, it emplaces fresh vectors of rowCount_ empty QStrings. The loader calls SetColCount(col + 1) once per date column. It fills each cell through SetCells with a QString it has just built, either through QString::fromUtf8 or fromLatin1. So every reload pays a heap allocation for every cell and the work of the general UTF-8 decoder, and the texts are almost all short digits, signs and points.

I want to keep the cell buffers alive. When columns go, I move their vectors into a spare pool rather than destroy them. When columns come back, I take a vector from the pool and resize it to rowCount_. Each cell must then read as empty. If the QString's data is detached I resize it to 0, which keeps its capacity. If the data is shared I assign a null QString instead, so no other holder is touched. The growth loop stays one column at a time with no reserve, as the existing comment asks. I also add SetCellText(col, row, std::string_view). It keeps SetCells' bounds check, its editor update and its repaint. For pure ASCII input it writes QLatin1Char values straight into the existing buffer. It reallocates only when the buffer is shared or too small, and then reserves at least a small fixed room, so the next longer number fits. Input with any byte at or above 0x80 still goes through fromUtf8, so non-ASCII dates or labels decode as before.

Edge cases: the pool keeps memory after a shrink, which I accept for a grid that is reloaded repeatedly. An empty string_view has to give an empty cell. A cell whose text was handed to the editor or copied elsewhere is shared, and its holder must never see its text change. The open-editor check has to read the cell after it is written.

The loader should switch from SetCells with its temporary QStrings to SetCellText; that caller change belongs to the same work. A test should pin these down: cell texts after shrink-then-grow are empty; ASCII, non-ASCII and empty input round-trip exactly; a QString copied out of a cell before an overwrite keeps its old text; and the open editor shows the new text.